Forms don't come back where they were left. Each window's position is stored by its outer frame, but when a form is opened again it can land a title bar lower and a border further right than stored. Over repeated open and close cycles it creeps across the screen. The reported width can also be wrong, because it reflects the window before the window manager added its frame. Reopened forms should have their frame exactly at the stored position, and the reported left, top and width should describe the real framed window, whichever window manager is in use.

Right now leftTwips and topTwips convert pos(), and widthTwips converts frameGeometry().width(). place() computes a point, falls back to the primary screen's available top-left when the stored position is not visible, and calls move(p). That is the whole placement. On some platforms QWidget caches the frame size from before the window manager framed the window, so the width it reports is stale. And when the native window already exists before the form is shown, Qt doesn't yet know the frame, so move() effectively positions the client area. The window manager then wraps its frame around that, the frame ends up offset by the decoration, and the next storePosition saves the offset. That is the creep.

For reading, I'll add frameRect(), which asks the QWindow for frameGeometry() once the widget is visible and falls back to the widget's own frameGeometry() otherwise. All three twips getters will go through it. For writing, I can't compute the margins ahead of time because they don't exist until framing. Window managers also differ in how they interpret a requested position: by the client area, by the frame, with or without its border. So I'd rather measure than predict. place() remembers the target in placeAt_. When the form is shown (via an event() override catching QEvent::Show), or immediately if it is already visible, a 25 ms timer starts. On each tick, once frameMargins() is non-null, it compares framePosition() with the target and shifts setPosition() by whatever is still missing. After each move it waits four ticks so the move can land. Polling is needed because, as far as I can tell, Qt learns about the frame without notifying the window, so there is no event to hook.

The edge cases need hard limits. A window manager that never frames the window must not keep the timer running forever, so the poll gives up after 80 tries and clears placeAt_. A window manager that keeps fighting the move is capped at four corrections. Hidden or handle-less windows are skipped on that tick. Each call resets the counters and creates its own timer, which deletes itself when done. In the header, I need std::optional, the new members, the event() override, and frameRect(). I'm also moving place() to protected so the load step can call it.

Tests should check that after showing and framing, leftTwips and topTwips equal the stored values, and that repeated open/close cycles don't drift. widthTwips should include the frame. Under an unframed platform, placeAt_ should be cleared within the try limit and the window should not be moved.